Setup scripts cannot yet ask two things about the system they run on: whether it is 64-bit Windows, and which programs are running now. That blocks a script from choosing the right install path or registry view, or from waiting until the user closes a program before replacing its files. Both answers are wanted through the platform layer, the same under the 32-bit and 64-bit builds, including old systems. The simulated machine used in tests must be able to provide them as well.

The Win32 process layer already starts processes, opens files through the shell and ends the process. It has no way to report bitness or list the other processes. For bitness I look up IsWow64Process by name in kernel32 with GetProcAddress each time it is asked, rather than linking to it. It only exists from XP SP2 on, and a system without it cannot be 64-bit, so a missing function answers No. A call that exists but fails gets its own answer, Failed, so scripts can tell it apart. Under _WIN64 there is nothing to ask: the program runs on 64-bit Windows, so it answers Yes, and scripts see the same system under both builds.

For processes I take a Toolhelp snapshot with CreateToolhelp32Snapshot and walk it with Process32First and Process32Next. This works on Windows 9x and on the NT family, where EnumProcesses would not cover 9x. Each entry's id and szExeFile goes into the list in the order the system gives them. On 9x szExeFile is a full path, and on NT it is only the file name; callers probably need to match on the base name. The snapshot handle is closed. The call returns false when no snapshot can be taken or it lists no entries. The header needs matching declarations, and the simulated machine needs fields for the bitness answer, the process list and a failing snapshot. Tests should cover all three bitness answers, snapshot failure, and an empty list counting as failure.